When ngspice asks to exit during a run, or the circuit fails to load, the session keeps sending it commands: run, destroy all, remcirc. The pool also cannot tell that the worker is about to end. The run should stop cleanly and report failure. The worker should say in its answer that it is retiring, so the pool stops using it.

Today Run ignores what ngSpice_Circ returns and always issues "run". After collecting results it always issues "destroy all" and "remcirc", even when exitRequested_ is set. A library that has asked to exit should take no more commands, so each of those calls goes to a simulator that cannot go on. I will keep the ngSpice_Circ return code as a loaded flag and send "run" only when loaded and no exit has been requested. A failed load counts as failed next to the "const" plot check, the exit check and the error lines. The cleanup commands sit behind the same exit check.

The worker already returns after Run when session.Usable() is false. But the pool only learns of this when the socket closes, so it may briefly treat the slot as still open. I am adding a retiring flag to RunResult, set from !Usable(). It is encoded right after ok and refused on decode if it is above 1. PoolBatch::ReadFrom closes the slot when it sees the flag. The protocol tests need a round-trip of retiring, an offset that now counts two flags, and a bad value in each flag byte.